The card data module's class mixes the program's settings into the card state. AutoCalc, AskExcludeReason, LastChromDir, LastCardFileName, the recent-card list, StartAction, FirstStart, OverviewAtStart and the rest sit as loose members beside the card's data and calculation results. That makes it hard to tell what belongs to the card and what belongs to the program. It also makes it hard to read, write or test the settings on their own. I want the settings gathered into one self-contained group owned by the card module, with each setting keeping today's default and behaviour.

Today the main window's source-table handlers reach straight into flat fields on the card. The cell-edit-finished lambda, the range checkbox, OnDiapasonEditChanged, onClearSelectRequested and onConcFromChromRequested all check m_card.AutoCalc before triggering CalcAction. OnExcludeClicked reads m_card.AskExcludeReason and clears it when the analyst ticks "don't ask". The chromatogram open path seeds the dialog folder from m_card.LastChromDir and LastCardFileName, and writes back LastChromDir and LastChromFileName. These fields are declared in the card module's header under a "Settings" comment, beside the card's data and the last calculation's results. The header's file list also names a separate card_settings.cpp for reading and writing them.

The problem is organisational. Settings that outlive any one card share a namespace with the card itself, so every reader has to know which fields are which. Persisting or testing the settings means dragging the whole card module along. I am moving them into their own struct in a separate program_settings.h. The card module then holds one member of that type, Settings. Its header comment will say the settings are read from Reg at creation and written back at destruction. AddRecentCard and the MaxRecentCards limit move with the recent list, since they only make sense together.

I considered keeping the flat fields and adding an accessor that returns a view of them. That leaves the mixing in place and doubles the surface. A plain owned struct is the smallest step that actually separates the two, and it keeps field names unchanged. Call sites then only gain a "Settings." prefix. Copying the settings out of the card on demand would risk the two copies drifting. The exclude-reason "don't ask" flag, for instance, must stick for the rest of the run, so keeping a single owned instance matters.

The edge cases are about defaults and one-way writes. AskExcludeReason has to stay true by default and AutoCalc false. StartAction stays 1 and FloatFormat 2. SpecialCauseMask stays 0xFF with CheckSpecialCauses off. OverviewAtStart and FirstStart stay false. Code that clears LastCardFileName must clear the field inside Settings, not a stale copy. Those places are the start step when the last card is missing and the old-format import. OpenRecentCard's removeAll on a vanished file must go through Settings.RecentCards too.

Beyond this file, everything else that names the old members has to follow. That includes FormCreate's initial chromatogram folder, UpdateTitle's use of the last card file name, RunStartStep, OpenCardFile, SaveCardFile, OpenRecentCard and ImportV1File. The settings reader and writer have to move off card_settings.cpp. Any settings dialog, the overview, the special-cause check and the float-format users probably reference the old names as well and need a look. The build will flag any I miss, since the old members disappear from the header.

Tests should pin down that a default-constructed settings object carries the same defaults as before. They should check that AddRecentCard still puts the newest first, drops duplicates and caps at MaxRecentCards. They should check that a round trip through the settings store preserves every field, including RecentCards and OverviewSources, one per line. A behavioural check should confirm that answering "don't ask" while excluding a subgroup turns off the prompt for the next exclusion.